The date and period code does not follow one layout. Function bodies open their brace on a line of their own. Some statements run far past the width the rest of the code keeps to, such as the day-name and month-name choices in the date formatter and several test expectations. An `else` sits on its own line after a closing brace. This makes the sources tiresome to read and produces noisy diffs whenever anyone's editor reflows a file. Bring the formatter, its tests and the neighbouring date sources into one consistent style, with no change in behaviour.

The formatter code works, but its layout is mixed. Every free function and member function in this file except the constructor opens its body with the brace on the next line: `Upper`, `RunLength`, `StartsWithNoCase`, `HasHalfDayMarker`, `Number`, `TDateFormatter::Format` and `TDateFormatter::Append`. Meanwhile the namespace, the `while` loops and the `if` blocks already open on the same line. Some lines are much longer than others. The two ternaries in `Append` that pick between the short and long day or month names run well past the usual width, and so does the recursive `Append` call that expands `ShortDateFormat` or `LongDateFormat` for five or more D's. The `if` in `HasHalfDayMarker` that tests for "am/pm", "a/p" and "ampm" is instead broken with the `||` at the start of each continuation line.

The cause is that nothing enforces one style, so each file ends up however it was first typed. The neighbouring sources have the same mix: the test fixture, the financial-period helpers such as `CheckEndMonth`, `MonthsPerPeriod` and `PeriodStartMonth`, and the date-text parser. Fixing only the formatter would leave the inconsistency next door, so I reformat those files in the same pass.

I want a mechanical, tool-driven reformat rather than hand edits. The rules are: attach opening braces to the function signature, join `}` and `else` onto one line, wrap anything over a fixed column limit, and put a binary operator at the end of a wrapped line rather than the start. Hand editing would drift again on the next change. A consistent rule set means later diffs only show real edits. It matters that lines already inside the limit stay untouched. Several test expectations keep their single-line form while the narrative-date one, which is longer, wraps its expected string onto a continuation line aligned under the call.

This must not change behaviour, so I check the places where layout touches syntax. In `Append`, the `else` after the day-name block has no braces. Moving it up to `} else` still binds it to the same `if (count <= 4)`, and the wrapped `Append(..., parts, level + 1)` call is still its single statement. The `MaxLevel` guard at the top of `Append` is untouched, so nested date formats still stop recursing at the same depth. In `HasHalfDayMarker`, the outer parentheses around the three `StartsWithNoCase` alternatives stay put. Moving the `||` to line ends keeps the grouping: the first letter must be 'A', then any one of the three markers. The ternaries in the day and month branches keep their operands and the `parts.Year != 0` and `parts.Month != 0` guards; only the line break moves before the `:`.

Nothing else in the logic changes. The UTF-8 literal test in the separators case wraps but keeps the same bytes, and the other test bodies keep the same expectations. The period functions keep their validation order and error messages. Only their braces move.

For testing, the existing formatter cases should pass without edits. These cover fields in any case, minutes after an hour, the 12-hour clock including a quoted "am/pm" staying literal, separators and literals, and the regional defaults. They already pin down the behaviour this reformat could break if a brace or an `else` ended up in the wrong place. I also want the build to compile the period and parser files cleanly. A formatting check in continuous integration would probably be worth adding so the style holds, but that is separate from this pass.